The process-level calls for program arguments, the program file name, broken-pipe handling and the error mode sit under `platform`, next to locale and text helpers, though they belong to the process services layer. Callers should reach them by that layer's name, so the split between the two is clear.

Right now this join-interruption test calls `platform::SetProgramArguments` twice. In `TearDown` it resets the arguments to an empty vector, and in `RunJoin` it sets them before `ParseCommandLine` and `::Run`. Every other caller does the same through the `platform` prefix. That includes main, which also uses `IgnoreBrokenPipe`, `SetErrorMode` and `kFailCriticalErrors`, and the command-line tests, which use `ProgramFileName`. These functions belong with process services (the header already included is "services/Process.h"). So they should be named `services::` everywhere. `platform::SetInterruptionPollHook`, `InitLocale` and `U16ToUtf8` stay under `platform`.

Both `platform` and `services` sit under `tagwerk`. So I'll add `using namespace tagwerk;` at the top of this file and switch the calls to `services::`, rather than spell out `tagwerk::services::` at every call. That matches how I'm updating main and the other tests. Any other caller still using the old prefix still needs a look, because it will stop compiling. Behaviour should not change. Arguments must still be reset in `TearDown` so later tests are not affected.